When an IVF-PQ index trains or adds a large batch with residual encoding on, computing the residuals is slower than it should be. The whole output buffer is zero-filled on the calling thread before the parallel workers overwrite every element. Residual computation should skip that redundant serial pass so large batches scale with the thread pool. The results must stay the same.

Today compute_residuals allocates a std::vector<float> of n*d elements set to 0.0f, then hands each row to pool::parallel_for_each_index. Each task writes its row with fvec_madd, which computes the row plus its centroid scaled by -1. Every element is overwritten, so the zero fill does nothing useful. It also runs serially on the caller, which touches every page first, so the memory is faulted in by a single thread before any worker starts. For a big batch that serial pass is real cost. The fix is to return a DefaultInitVector<float> from base/default_init.hpp. That leaves the floats uninitialized, so each pool thread faults in the pages it writes. Calling reserve on a std::vector would not work, because the workers index into the buffer and need its size set up front.

The return type changes, so the header declaration has to match. I'll also add a comment there explaining why the rows start unfilled. The local residuals variables in train_with_config and add_batch need the new type too. They are probably fine after that, since they are only turned into a span. Other callers of compute_residuals still need a look. Correctness now depends on every row being written, which holds because check_index runs before fvec_madd and throws rather than skipping a row. A test should confirm that residuals match rows minus the assigned centroids, including for n == 0.